Adding a calendar event whose ID is already in the list takes two separate passes: the old entry is deleted, then the new one is appended. With the index on, that means two lookups and two lock trips per event. A replace-by-ID should be a single indexed operation with the same result.

Today AddEvent calls DeleteItem(aEvent->ID()) and then Add. Each call takes FLock on its own and finds the ID again, and another thread can get in between. I want one queue method on TduxQueueBase that does the whole replace under one lock, using one try_emplace on FIndex. The result must match what delete-then-append gives. If the ID is new, the item is appended and becomes slot.First. Otherwise the slot's First item leaves FList, the next entry in slot.More moves up to First, and the new item goes to the back of FList and the end of More (or becomes First if More is empty). The old item is freed when FOwnObjects is set. I find the old item in FList with a reverse search that starts just before the freshly pushed element, so it can never match the new item. When FIndexed is off, I release the unique_lock first, because DeleteItem takes the lock itself, and then fall back to DeleteItem plus the qualified TduxQueueBase::AddItem.

That qualified call means a subclass override of AddItem is not run. I document this next to the declaration, and callers that rely on an override still need a look. Tests should cover four cases: a fresh ID; a single existing copy (the old item is gone and the new one is last); duplicate IDs (only the first goes, and the index lookup then returns the next duplicate); and the same outcome with the index off, including deletion of owned objects.